The soak runner's random action picker ends runs too soon and leaves bad limit pairs in place too long. Windows get closed and Exit/Quit menu entries get followed often enough that a soak rarely reaches deep program states. A box that is typed back to its starting text also mends a broken pair too rarely. The picker should close windows and quit less often, and restore starting text more often, so long soaks explore more of the program.

In SoakRunner::pick, typing into a box puts back the box's start text (from startTexts_) with a chance of 3 in 10, when that text is non-empty. Otherwise it uses pickText. Rolls below 995 go to a menu action if there are menus. A menu entry whose last part contains "xit" or "Quit" is kept only 1 time in 10; the other times the loop continues. Rolls of 995 and up close a random window. The result is that closes and quits happen often enough to cut runs short, and a bad limit pair takes a long time to be mended.

I keep the structure and only change the odds. The mend chance goes to one in two, using below(rng, 2) == 0. The close band shrinks by moving both the menu and close thresholds to 998; they have to move together so the two ranges still meet exactly with no gap or overlap. An ending menu entry is now kept only 1 time in 30. I could remove closes or quits completely, but then those paths would get no coverage at all. A seeded test should count the verbs over many picks and check that "close" and ending "menu" actions still occur, just less often. It should also check that mends occur about half the time when a start text exists.